The desk's side bar has no way to see which visitors are expected today. The front desk wants an "Expected" entry on the bar, just below Visitor - In, that opens the list of expected visitors. It should follow the Visitor - In right, keep the bar's tab order, and show an expected count among the desk figures.

The main window builds the bar entry by entry through addEntry. It chains tab order with setTabOrder across a fixed list that runs from PicCompany to PicEmployee. The test walks the same sequence in its order table, pairing each button with its label, and checks how each icon looks with and without focus. I am adding picExpected/lblExpected between the Visitor - In entry and Picture2, with the label shortened to "Expected" because "Expected Visitors" gets cut off at the bar's width. I do not add a separate right for it. I reuse granted("VisitorIn"), since whoever lets visitors in also keeps track of who is expected. The dialog opens modeless through a QPointer, the same way InsideNowDialog does. A new lblExpectedCount joins the count figures, and it needs to be in the error fallback that sets kNoFigure. DeskCounts probably needs an expected field too, and I still need to check that.

The test's order table has to gain {"picExpected", "lblExpected"} in fifth place, so it matches the visual order and the tab chain. That keeps the focus and appearance loop covering all eleven entries. It also pins the tab sequence, so a wrong insertion position would show up as a failure.